Two table-driven tests declare their case tables as an anonymous struct spread over five lines: one tests the administrator log root, the other tests rotating away foreign files. This is heavier than the data it describes and does not match how compact tables are written elsewhere. I want each struct declared on one line so the tests read more tightly. Test behaviour must not change.

In LogRootOfAnAdministrator and ForeignFilesAreRotatedAwayUntouched, the case array's element type is an unnamed const struct. Its three members are written one per line: a const char* label, a std::function, and a std::string with the expected value or old content. The braces around them take two more lines. The struct is only a throwaway shape for the initializer list that follows. Spreading it out vertically pushes the actual cases further from the test setup and makes the declaration look weightier than it is. I am folding each declaration onto a single line. That one line also carries the array name and its opening brace, so the initializers keep their current indentation.

I considered pulling the struct out into a named type shared by both tests. I rejected it because the member types differ: one uses std::function<bool()> with title, the other std::function<int(const char*)> with name and old_content. A shared type would need templating for no gain. The change is purely formatting, so member names, order and types stay identical, and the brace-initialized cases still bind positionally. No test gets new coverage. It's enough that both tests still compile and pass unchanged. If the project runs clang-format, I'd check that it won't expand these declarations back to five lines, though I can't tell that from here.